Pressing Up in the amount field of a bet being replaced should send the bet through its checks again exactly as typed, replace it as Enter would, and leave the seller at the next bet's number. Today the entry loop gets back to where it was by putting keys back on the keyboard, and those keys share the queue with whatever the seller typed ahead. The loop should resume on its own, without relying on replayed keys.

Right now the entry loop carries on by stuffing keys into the keyboard queue. Up in enterAmount stuffs three Enters, joinBet stuffs one Enter, F2 stuffs F2, and newTicketKeys stuffs the default lottery followed by Enter. These synthetic keys go into the same queue as the seller's real type-ahead, so what happens next depends on what else is waiting there. The tests also end up counting pending keys instead of checking where the loop will go. I'll give SalesState a resume value. Each pass takes it with std::exchange and resets it to AtLottery. Up sets BetAgain, joinBet and the "D" sign path set AtNumber, and F2 sets Print. When the lottery or amount is taken without being read, that path stands in for the key the stuffed Enter used to supply. I considered clearing type-ahead around the stuffing instead, but that would throw away keys the seller really typed.

For a new entry, the number is already gone by the time the bet is checked again, so the seller lands on an empty number field. The FunctionKeys and ClosedAtStore tests need to assert st.resume instead of pending(). The new test should pin down the result of Up on bet 2 after typing 777 and 2. The ticket should read 101, 777 at 2.00, 103, with position 3. Only the "N" field should be read afterwards, and the number should show 103.